Reading a data dictionary from a stream accepts a field's stored length even when it disagrees with what the field's type and units imply. A form whose string field claims 300 units but keeps a short length is read without complaint and only fails later, when the dictionary is assigned. Code that sizes a copy by the type can then run past the field. A field whose length does not fit its type should be refused while the form is read, with a read error that names the field and leaves the dictionary cleared. Forms that match their types should read as before.

Today the stream reader takes each field's type, units, decimals and length as separate numbers and trusts all of them. Nothing ties the length to the type. The "validity on a field rebuilt longer" case in the assign tests shows the result: setting `f1.units` to 300 gives a form that reads cleanly. The failure only comes later, in the assign path, with code 114, once the field is rebuilt by its type and grows past a value slot. Until then the dictionary holds a field whose stored length is not the one its type describes.

I want that mismatch caught once, where the form is read. I could make every value copy clamp to the field's length, or rebuild lengths from types the way the assign path does. Both only cover up a form that cannot describe a table. I already have `FieldTypeSize(type, units, decimals)`, which knows the length each type stores. So the dictionary gets a `CheckFieldLengths()` pass that compares that length with each field's stored length. On a mismatch it throws `rtl::EReadError` naming the field, its length and its type. Because it is a read error, the existing failure handling in `ReadFrom` should clear the dictionary, which is what `ExpectCleared` checks.

The edge cases are in the type table. Most types have a fixed size, for example type 0 is 1 byte, 9 is 4 bytes and 12 is 10 bytes. Types 46 to 50 store a length that follows their units. The test cases give 46 with 10 units as 11 bytes, 50 with 4 units as 10, and 50 with 300 units as 602. Readers of values look only at the type's low seven bits, so the check masks with `0x7F`: `0x80 | 9` must pass with 4 bytes and `0x80 | 18` must still fail with 12. Numbers that are not a type of the table, such as 25, 44, 51 and 127, make `FieldTypeSize` throw `EzeException`. I treat that as "no length fits" rather than letting that exception escape, so those forms too become read errors with the field's name.

The `f1.units = 300` case no longer reaches assign. It moves from the assign-failure list to the list of forms that are read errors, with a comment that a reader sizing a copy by the units would run past the field. Callers that build dictionaries from other sources probably need the same check. An open-cursor reply whose memo field (type 19, a 4-byte BLOB number) claims 12 bytes should close the server's cursor and refuse the open. A table file with an auto-increment field of 41 bytes, or a 12-byte memo field, should refuse to load with `kDictionaryCorrupt` and the path in the message. I will look at those paths to make sure they go through this check.

For the test I build a one-field form, NOMCUS, with a given type, units and length, where the record is that field alone. The test runs a table of cases. Each accepted case must read, keep exactly the stored length in `GetFieldDescriptor(0).length`, and pass `CheckFieldLengths()` again. Each refused case must throw `EReadError` whose text contains "NOMCUS" and leave the dictionary cleared. The table covers a sound length for the fixed-size types and an unsound one for several of them, and the unit-driven types 46 to 50 including the 300-unit case. It also covers the high-bit masking and the numbers that are no type at all.

Forms whose lengths already match their types are unaffected: the check only rejects, it never rewrites a length. The other read-error cases stay as they were.